There is no way today to learn from the command line how much compacting would give back without actually compacting. A user has to run the real thing, which needs the related programs closed and changes files, just to see whether it is worth it. I want a `--analyze` argument that reports, for every profile found or only the ones named in the usual `/<program>:<profile>` form, each database's size and estimated reclaimable space, with subtotals, a total and timing. It must only read, work while the programs are open, appear in the usage text, and end with a meaningful exit status.

Right now `FindInfoRequest` looks through the arguments for `--help`, `-h`, `/?` or `--version`, and the first match decides. The app answers such a request in `AnswerInfoRequest` before anything else happens, even while another copy is running. Any other arguments go to a normal run, which compacts. Nothing can estimate on its own, so a user who only wants figures has to commit to the real run.

An analysis fits the info-request path better than a flag on the normal run. It only reads, so it does not need the single-instance lock, and the preferences do not need saving afterwards. Turning it into a dry-run option of the compacting path would pull in the checks for running programs and the locking that an estimate should avoid. So I add `analyze` to `InfoRequest`, put the literal in `kAnalyzeArgument` and have `FindInfoRequest` return it under the same rule: the first such argument decides. `--analyze --help` therefore analyzes. The other arguments keep their meaning as profile selectors. In `AnswerInfoRequest`, the new case stores the result of `RunAnalysisCommand(preferences_, arguments)` as the exit code and returns straight away, rather than falling through to the `kExitCompleted` that the other cases use.

The report lives in a new unit, AnalysisCommand. It exposes `RunAnalysis(catalogue, arguments)`, which works against a catalogue so it can be tested, and the app-level wrapper builds that catalogue. With no arguments it walks every profile found, in catalogue order. With arguments it reuses the existing selection, so a name that selects nothing is reported the same way as in a run. The output starts with a plain "Starting analysis". Each profile gets a bold "Analyzing '<name>'", then its "Path:" line, then one line per file with its size and "about X can be reclaimed". A file that is not a database gets a "Warning:" line ending in "the file is encrypted or not valid". Each profile closes with "Analyzed N files, …" and a percentage, and the whole report closes with "Total:" and a bold "Completed in … seconds". The figures come from `EstimateFile` and are shown through `FormatFileSize`.

The status follows the usage text. It is 0 when everything was read. It is 2 when a file could not be read or an argument selected nothing, as with `/Firefox:nobody`, or `/Firefox:all` picking up the unreadable profile. It is 1 when the arguments select no profile at all, as with `/Nope:x`. Matching stays exact, so near-misses such as `--analyse` and `-a` are recognised as nothing. The usage text gains the grammar line `--analyze [/<program>:<profile> ...]` and a line explaining the analysis statuses, and the header comments in the command-line and app files need updating to match.

The test builds three profiles: a real database in the first Firefox profile, an SQLite header followed by random bytes in the second, and a Chrome History file. It then checks the whole report line by line with regular expressions, including which lines are bold. For the good file it compares the exact size and reclaimable figures against `EstimateFile`, after asserting that something is reclaimable. Paths are escaped before matching, since temp paths can contain regex characters.

A table of selections then checks both the status and the number of "Analyzing" lines for each case. The info-request test gains the precedence cases, the near-miss spellings and the new usage fragment.